The network layer's client session depends directly on the server's method dispatcher and its login throttle. Because of that, sessions and connections cannot be built or tested without the whole dispatch machinery. The net code should depend only on a narrow interface that can carry a call and record a login attempt.

Right now ClientSession holds a const MethodDispatcher reference. For each call it builds a CallContext and runs dispatchBody. In the handshake it reaches into loginThrottle().attempt for the verdict. ClientConnection::Services and ConnectionHub pass the dispatcher along the same way. That ties the net layer to the dispatcher's header, to its context type and to the throttle. I want the session to see only two operations. One takes the storage, the optional user, the verified machine and the body, and returns a Reply. The other takes machine, peer and a matched flag, and returns a delay and failure count. So I'm putting a small abstract CallHandler in the net directory. The server's serve function gets a DispatchingHandler that adapts the MethodDispatcher. That keeps the dispatcher unchanged and lets tests plug in a fake handler instead of building a registry.

The header swaps its include for callhandler.h and renames the member and the constructor parameter. In the session source, the call line and the throttle line change, and the ConnectionHub and Services signatures change to match. The user lookup probably needs to go through storage.users() now as well. A test should drive a session with a fake handler. It should check that calls reach it with the right user pointer, null before authentication. It should also check that the delayMs from loginAttempt ends up in the Answer.